The event table in the OpenGL canvas source is badly mangled by the formatter. clang-format reads the wxBEGIN_EVENT_TABLE entries as one expression and indents each one deeper than the last. The table ends up as a staircase, and the OrbelleCanvas constructor that follows it is pushed far to the right. This makes the event bindings and the constructor hard to read and review, and every reformat churns them again. I want the table written one binding per line at a normal indent, the constructor laid out normally, and the layout to hold up under future formatter runs. Behaviour must stay exactly the same.

Today OrbelleCanvas declares its event table near the top of the file, right after OrbelleTreeSource. It binds size, paint, char, the left/middle/right down, up and double-click events, motion, enter and leave window, mouse wheel and erase background. The mouse bindings all go to OnMouse, and erase background goes to OnEraseBackground. The comment above the table explains why the mouse events are listed one by one: the toolkit's catch-all mouse group also carries auxiliary buttons and magnify, which the canvas does not want.

The formatter is the cause. clang-format does not know that EVT_SIZE, EVT_PAINT and the others are macros that expand to table entries. It treats the whole run as one continued expression and adds an indent step at each macro. Because wxEND_EVENT_TABLE() has no trailing semicolon, the formatter also runs on into the first OrbelleCanvas constructor definition, which ends up indented by dozens of columns. So the ugliness is not cosmetic drift that a single manual fix would cure. It comes back on every format pass.

I have two options. One is to add the wx macro names to the formatter's configuration, but that is project-wide and fragile across clang-format versions. The other is to put the table under a clang-format off guard and write it by hand. The guard is local and obvious to a reader. The catch is that it stays in effect until a matching on, or until the end of the file. The clean way to use it is to move the table to the very end of the file, after OnEraseBackground, and leave the guard open there. Then nothing after it can be disturbed, and the constructor returns to ordinary formatting. Moving the table is fine because it only needs the member functions declared in the class, and the header already provides them. Its position in the translation unit does not matter.

The same pattern applies to the other frames touched alongside this. OrbelleFrame has its small table moved to the end under the same guard. VantixFrame's table was dragging its anonymous namespace helpers, MakePane, MakePanel and Fill, into odd indentation and pointer spacing. Those helpers get normal formatting back once the table leaves that spot. VantixFrame also gains a replaceable path prompt, which the test helpers use, but that work is separate from the canvas.

I need to keep the binding list identical. That means the same seventeen entries with the same handlers, still listing mouse events one by one rather than using the catch-all group, and with the explanatory comment kept above the table. Erase background must stay bound to the empty OnEraseBackground so the GL canvas does not flicker. I also have to make sure nothing follows the table that I would want formatted, since the guard is never closed.

Behaviour does not change, so no new test is strictly needed. The existing canvas tests should still see size, paint, key and each mouse event reach their handlers. It would be worth having a check that an auxiliary-button event is not routed to OnMouse while left, middle and right events are. The practical check is that running clang-format over the file leaves it untouched.